Two test fixtures built on the bank fixture each hand-roll the same loop that inserts numbered examinees (number, name "考生N", seat N) in one transaction. The duplication should go. Any test that needs a crowd of examinees should be able to get one in a single step.

Both setups open a connection to kServerDb, begin a transaction, and insert rows into examinee. The number is i, the name is "考生" plus i, and the seat is i as text. They then commit and close. One fixture inserts room_ rows and the other inserts kRooms * room_ + 1. Only the count differs. BankFixture already offers AddNumberedQuestions and AddExaminee, so the natural home for this is a sibling helper there that takes the count. I don't want a more general parameterised builder, because nothing asks for other name or seat patterns.

The helper keeps the ASSERT_TRUE checks on IsOpen, BeginTransaction, each ExecuteStatement and CommitTransaction. I'll also stream db.LastError() on a failed insert so a failure says why. Because ASSERT returns from a void function, callers must still be in a context where a fatal failure stops setup. That does not hold in SetUp, which carries on after the helper returns. The tests should then see the same examinee rows as before, with numbers 1 through the count.